Some host environments supply only 32-bit seek and tell callbacks and leave the 64-bit pair unset. Opening a program stream through such a host should still work. It should report the correct file size, and it should give the same frames, including after an absolute forward seek, as a host that provides the 64-bit callbacks.

The open record's host structure carries both seek64/tell64 and narrower seek/tell callbacks. The library probably calls the 64-bit pair unconditionally, so a host that leaves those null cannot be used, or fails at the first size probe or seek. I want the I/O layer to pick the 64-bit pair when both are present and fall back to the 32-bit pair otherwise. Falling back per call is more fragile than choosing once at open, so I prefer to decide once. Where the I/O wrappers live and how they are dispatched still needs checking. I also need to look at how offsets beyond 32 bits are rejected or clamped on the narrow path.

The test opens mpeg2_ac3.vob in direct mode with duration measuring twice. The second time it nulls seek64 and tell64. Both runs must report file_size equal to the real byte count, and both must produce identical payload sequences from next() followed by an absolute forward seek to 1500. Requiring more than 90 frames makes sure the comparison covers a meaningful amount of the stream.